The simulated Modbus device's fault injection cannot make a reply arrive out of order, only drop it or delay every reply in sequence. A client's handling of stale or reordered replies therefore cannot be tested. I want a way to hold back chosen replies while later ones pass, and to aim the fault at a specific later request.

Right now the control commands include "silent next N", which drops the next N replies, and "delay MS [next=N]", which delays every reply or the next N. Both start counting at the very next request, and delay holds the queue in order, so a later reply can never overtake an earlier one. To exercise a client's matching of transaction ids or its discarding of stale answers, I need a reply held back while its successors are sent. I'll add a "late" command. It takes either a number of milliseconds or "reply", which releases the held reply right after the one that follows it. It also takes next=N and after=K, and "late off" cancels it. I'll add the same after=K offset to "silent next" so a test can hit request K+1 without racing to send commands.

The help text needs updating along with the parser and the reply path. Edge cases include after=0 behaving like today, "late reply" when no further request ever comes (it probably should still release eventually or on "late off"), and the interaction with badtid and delay. Tests should pin down that the ordering really changes on the wire and that counting skips exactly K requests.